When a source contains placeholders, the tree pane should show folders as they would actually be created. A placeholder takes the value last given, or else its default or today's date, or else its name in brackets. Folders whose names took a value should look visibly different from ordinary folders. Tree edits that would write a filled-in value back over the placeholder that produced it must be refused with a warning that tells the user to edit such lines as text. Without this refusal, a tree edit silently destroys placeholders in the source.

Today the tree pane's label delegate, FolderLabelDelegate, only inherits QStyledItemDelegate's constructors. It knows nothing about where a name came from, so every folder paints the same way. MayWriteEdit only runs CheckTreeEditWrite, which checks for characters Shift-JIS lacks and returns the lines that are missing. The read side is changing elsewhere: the read scheduler will fill placeholders before reading and keep a set of marks saying which nodes took a value. This form has to use those marks in two places, painting and edit refusal.

For painting, the delegate needs a way to ask whether an index holds a value. I don't want the delegate to reach into the form or the scheduler directly, so I'll give it a std::function predicate. The form builds that predicate from m_reads, its Marks(), m_document.Tree and m_model->NodeOfIndex. m_reads is linked later than the constructor runs, so the lambda has to check it for null and treat "no scheduler yet" as unmarked. I'll override initStyleOption to set italics and refresh fontMetrics, because the size hint and the editor geometry depend on the metrics. If the model already supplies a foreground colour, I leave it alone. Otherwise I set a distinct blue as the palette's text colour. Using italics plus colour rather than only colour keeps the mark visible when the model colours a row for another reason.

For edits, the refusal goes first in MayWriteEdit, before CheckTreeEditWrite. A write over a placeholder is wrong no matter what characters it contains, and I don't want two warnings. Marks().WritesValue takes the tree and the written nodes and decides. By the intent in the tests, in macro mode only writes whose path holds a value count, while in text mode any edit counts because it rewrites every folder line. The message depends on mode. Macro mode says this folder's path holds a placeholder's value. Text mode explains that a tree edit rewrites the whole source. Both end with the shared hint to edit placeholder lines as text. I'll keep the texts as file-level constants next to InvalidNameText and build the two messages from the common hint line so they can't drift apart.

Edge cases: a text with no placeholders must behave exactly as before, which the null check and an empty mark set give. A background read must also fill values and hand over marks, which is handled in the scheduler's ShowFresh. On the form side, painting simply asks the marks the scheduler holds at that moment. Clicks on filled folders must still select the source line that made them. That relies on the source map and needs checking rather than new code here.

Tests should pin down several things. The tree text shows the bracketed name, today's year and a default value. Right-clicking each folder selects its originating line, and HoldsValue is true exactly for the filled ones. A background read fills placeholders too. For refusals, each edit command in macro and text mode should produce the exact warning text and leave the source unchanged.